On a machine with several monitors, a Windows screen saver run through the X11 driver covers only part of the screen. Windows makes the saver window at the origin with the primary monitor's size, but the driver only treats a window as the saver when it covers the whole X screen, so it never does, and the other monitors keep showing the desktop. Instead, the saver should blank every monitor. An OpenGL saver that draws into a child window filling the saver should show its picture on each monitor. This should keep working when a display mode switch changes the screen's size.

Today `covers_screen` compares the requested rectangle with `DisplayWidth` and `DisplayHeight` of the X screen. `x11_create_window` sets `record.saver` only for a top-level `WS_POPUP` with `WS_EX_TOPMOST` that passes that test. A saver sizes its window from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor. With two monitors the X screen is larger, so the test fails and the window is created exactly where the program asked, over one monitor only.

I want the detection to match how Windows makes the window, so I test against the primary monitor. `x11_monitors().front()` is the primary and the list is never empty. The native window must still cover everything. So a saver gets an X window at 0,0 with the X screen's size, and I keep that size in `native_width`/`native_height`. `record.width`/`height` stay what the program asked for, because the core and the program must keep seeing a primary-sized window. The other way, reporting the whole screen back to the program, would hand the saver a size its Windows code never expected.

A GL saver usually fills its popup with a child window and draws there. On one monitor that child can stay as it is. With more than one monitor, a child of a saver that has `CS_OWNDC` and sits at 0,0 is marked `spread`, and its native window also takes the whole screen. Its drawing then goes into a picture of the window's size, and the GLX side copies that picture to every monitor on each buffer swap. That work lives in the GLX file, which the new `spread` flag and `x11_resize_picture` reach. I limit `spread` to children at the origin and to the `x11_monitors().size() > 1` case. That keeps ordinary child windows and single-monitor setups on the old path.

Once the native size is decoupled, `x11_set_window_rect` must not move or resize a saver or spread window. It should still record the new size the core gives it. A spread window then tells its picture about the new size. Separately, the mode switch may resize the X screen. So `x11_follow_screen_size` walks the records and resizes every saver or spread window whose native size no longer matches the screen, skipping those that already do. It probably needs calling from the event side when the root's size changes, or right after a mode switch. That call and `x11_forget_monitors` still need wiring in and a look. The private header needs the new fields, the monitor struct and the declarations.

For edge cases, the test uses `<= 0` and `>=`, so a saver placed slightly off the origin or larger than the primary still counts. The spread check requires exactly 0,0. I create the spread child's native window at the screen's size even though its parent's record is primary-sized. That is fine because the parent's native window is screen-sized too. Errors stay trapped around `XResizeWindow`, since a window may already be gone.

A test should pin down a few cases. With two fake monitors, a topmost popup of the primary's size becomes a saver whose X geometry equals the screen, while its record keeps the requested size. A `CS_OWNDC` child at 0,0 becomes spread, but one at another position, or one without `CS_OWNDC`, does not. With one monitor nothing spreads. `x11_set_window_rect` leaves the native geometry alone for these windows. `x11_follow_screen_size` resizes only when the screen size differs from the stored native size.